The department ledger breaks on amounts too wide for their 10-character column. The row shows a cut-off figure and the month's totals add up that cut figure, so entries, exits and balance come out wrong. A wide amount should show as a clearly filled cell, and the totals should still count it in full.

Right now `Calcula_Saldo` loops over `LstDeptos` and calls `Linha_Lancamento_Depto::Soma` on each row's text. `Soma` reads the amount back from the entry or exit column, and any row not marked "S" counts as an entry. The cell is a fixed 10-character `Formata_Texto`, so an amount like 12.345.678,90 gets cut, and the totals are built from the cut text. The display and the sum share one lossy source.

Widening the cell would change the fixed row layout. Re-reading the table for totals would repeat the query. Instead, I'll keep each row's stored cents on the list item, the same way the full history already sits at `Qt::UserRole + 1`. Totals then come from those cents, and a cell that can't fit its amount shows ten "#". To make this work, `Adiciona_Linha` takes the `Dinheiro`, so the header needs `common/Numeros.h`. I still need to check every caller of `Adiciona_Linha`, including the paths that save or correct an entry, so each passes its value. Rows of another kind should count nothing. A test should open a month with a 12345678.9 entry and a 0.05 exit. It should check that the first row shows "##########" and that the totals read 12.345.678,90, 0,05 and 12.345.678,85.